The server can load a site's catalogue into the database, but it cannot build the component catalogue itself from the archives on the machine. I want the server to write the site's catalogue, lookup table and fingerprints from plain folders of archives and from Maven-layout repositories, keeping every version in a repository and optionally treating tests archives as components. The command line must take folders and repositories as often as given, reject the options when they are misused, and say what is wrong.

Today ParseServerOptions knows two one-shot steps, --migrate and --load-site. Both are flags that take no value, and it refuses them together with the message "separate steps". Every other option except --help takes a value: if the value is missing, the parser complains that the option needs a value. I am adding a third step, --build-catalogue, and a --with-tests flag, and both go through the same no-value branch. The step check turns into a count, so that any two of migrate, loadSite and buildCatalogue are rejected with the same "separate steps" wording. --jars and --maven-repo take values and push them onto vectors in CServerOptions, because each can be given many times and their order is kept. The usage text gains the new form and gives the defaults, /usr/share/java and /usr/share/maven-repo, which apply when no folders are given. --maven-repo, --jars or --with-tests without --build-catalogue should fail with "go with --build-catalogue". Silently ignoring them would hide a mistyped command.

The parser tests should pin down several things. Repeated --maven-repo values keep their order around an interleaved --jars. The catalogue flags default to false in the plain parse. --load-site together with --build-catalogue is refused. --maven-repo alone and --with-tests alone each need --build-catalogue. A trailing --jars reports that it needs a value. The actual writing of the catalogue belongs in the repository tests.